Every line the hub client receives is deep-copied just so it can be pretty-printed for debug logging. That copy is made whether or not debug output is wanted, and large results make it costly. The client also keeps its own copy of the "does this JSON integer fit an int" rule, separate from the one the hub side uses, so the two can drift apart. Incoming messages should be logged and processed without that extra copy. Id handling should follow the hub's shared integer rule, and ids outside int range must still be refused.

Today processReceivedMessage parses the line into a zqJson::Value, checks that it is an object, and then passes the inner zqJson::Object reference down to processHubMessage, processMessageAndCallAdequateMethod and processResponse. Both processHubMessage and processResponse call dump(message) for a debug line. Because dump takes an Object, it wraps it in zqJson::Value(message) before calling writePretty, and that constructs a full copy of the message. The argument to sLog.debug is evaluated before the logger can decide anything, so the copy happens on every received message, including large result payloads that processResponse then moves out anyway.

The cause is only the parameter type. writePretty works on a Value, and a Value already exists in processReceivedMessage. So I will carry the Value reference through the chain instead of unwrapping it to an Object early. dump then takes a const Value& and passes it straight to writePretty. The try/catch stays as it is, so a dump that cannot be written still yields the "(cannot be written: ...)" text and processing goes on. I could instead keep Object everywhere and check whether debug is enabled before building the dump. That would still copy when debug is on, and it would put a logger-level check at each call site. Passing the Value is simpler and removes the copy in every case.

Inside the functions I still need object access for member lookup. processResponse will take message.getObj() once into a local reference and use it for kResult, kFrom and kError, so std::move(*resultMember) still moves out of the received value. processHubMessage will call message.getObj() in its lookup loop. The object check in processReceivedMessage still runs before any getObj, so these calls rely on the same guarantee as before. The private declarations in the header change to take zqJson::Value&. The body of processMessageAndCallAdequateMethod, which forwards message onward, still needs a look to confirm that it only passes the reference along and does not use Object-specific calls on it.

For readInt, the local rule refuses anything that is not int_type, refuses isUInt64 values, and range-checks the int64 against numeric_limits<int>. The hub's JSON property header probably already has an equivalent 32-bit check. I want the client to use that one, so it can drop its own comparison and the <limits> include. Before relying on it, I need to confirm that it refuses unsigned values above INT_MAX and non-integer types in exactly the way the old code did. After that, getInt() is a safe read. The comment keeps its reason: a wider id must be refused, not truncated to its low 32 bits where it could match another request.

Edge cases stay as they are. A missing id still goes to processHubMessage with 0. A null id still logs and dispatches with 0. Any other id type, or an integer that does not fit, still reports kCodeBadMessage with id 0. Messages whose method, from or params have the wrong type still go through the existing per-member handling in processHubMessage.

Tests should pin down several things. An id of INT_MAX is accepted and matched. INT_MAX + 1 and a large unsigned id are reported as bad messages and never matched to a pending request whose id equals the truncated value. A negative in-range id and a floating-point id each get the expected outcome. A response's result still arrives intact at the callback after the debug dump, and a message without an id still reaches the hub-message path.